Once libgcrypt's random generator is in use, as it is after an SSH key exchange, every new SHA-1 hasher polls it for entropy. On a VM with slow RDRAND that costs about 12 us each, and it adds up over every object hashed. Hashing bytes already in memory, or many objects in a row, should avoid that cost and still give the same digests.

Today hash_object builds a fresh sha1, feeds it the type name, the size header, a NUL and the content, then calls digest(). The pack parser does the same for each non-delta entry, emplacing a std::optional<sha1> per entry. Each construction pays the entropy poll. The fix has two parts. Bytes that are already at hand go through a one-shot of() that takes several pieces and never builds a hasher; it wraps gcry_md_hash_buffers, with a small fixed cap on the number of pieces and an abort past it. In the pack parser the data arrives in inflated pieces, so one-shot hashing does not fit there. Instead the parser keeps a single sha1 member and uses take_digest(), which hands back the digest and starts the hasher over. If an entry fails partway, the hasher is left dirty, but the parse stops at the first failure, so that state is never read.

The test has to pin down two things. First, of() over two pieces gives the same known digests as of() over the whole input. I split at the midpoint, so the empty and one-byte cases give an empty piece. Second, one hasher reused across every case through take_digest() gives correct digests each time, which shows the reset really happens.